The sequential file reader's back-seek limit can be evaded. Each back seek is checked only against the position just before it, so a chain of back seeks, each within the limit, can reach data that an earlier forward seek skipped or that the buffers have already dropped. Such a seek should be fatal, with the usual "too long back seek" message giving the distance from the furthest point reached. Separately, a caller who asks for more back-seek room than the buffers can hold should get that room clamped to what fits, and reading should still work.

Today the reader checks a backward seek as a relative move from the current position against maxBackSeek, and dies with "too long back seek: pos=…, relseek=…, maxBackSeek=…" when it is too large. After a forward seek to 1000000, a seek back by exactly maxBackSeek passes, and so does a second one of the same size from there. That second seek lands two maxBackSeek below the furthest position, in a region that was never read or whose buffers may already have been reused. So the check is measured from the wrong point.

The fix is to keep the furthest position the reader has reached, a high-water mark moved by forward seeks and reads, and to measure every backward target against it. When it fails, the message should report that mark as pos and the distance from it as relseek, so the case above gives pos=1000000, relseek=-65536, maxBackSeek=32768. Resetting the mark on each back seek would just bring the current behaviour back.

The second problem is the back-seek room handed to assignFile. The buffers are sized for a bounded window. Asking for 300000, 500000 or 0x7FFFFFFF probably leaves no room for read-ahead, or overflows the size arithmetic at the top value. Rather than reject such values, I will clamp maxBackSeek to a fixed upper bound the buffers can serve, so callers asking for "as much as possible" still work. I need to check where the buffer sizes come from so the bound matches what they can actually hold, and whether FastSeqFileReader's open path needs the same clamp.

The tests should pin down three things. The first back seek, exactly maxBackSeek below the mark, must return the right bytes. The second, reaching further below the mark, must be fatal with the exact message. For the clamp, several oversized values must leave maxBackSeek at the bound. A full read in irregular pieces must match the file, and a seek back to size minus the bound must still return the right bytes. Pending reads must be waited on before the handle is closed.